Building candidate lists keeps a second full copy of every list in per-block buffers until all blocks are searched. Peak memory is then about twice the lists' size, which hurts on large clouds. Memory during the build should stay near the size of the final lists alone. The output must be unchanged on any thread count.

Today search_candidate_blocks fills a vector of ListBlock, one for each kListBlock run of consecutive points. It records where each point's list starts in its block, and only afterwards are the lists concatenated. The header comment admits the cost: the lists plus a second copy of them held in per-block buffers. I want each thread to take blocks in increasing order from an atomic counter. When block b is searched, the thread waits until blocks 0..b-1 are in, then appends its lists to the output. Because blocks go out in order, the block being waited on is always held by a working thread, so waiting cannot deadlock. Only the blocks in flight are ever buffered.

Failures need care. An allocation failure on a worker must still be carried out and rethrown, not terminate the program. A failing block must still commit its turn so later blocks do not wait forever. The header comment needs rewriting for the new memory bound.

A test should pin that the concatenation stays in point order across many blocks on 1 and 3 threads. A random-order lattice_cloud of 5000 points spans several blocks at a block size of 1024. Comparing the result with brute_lists should show any misordering.